When I open the runs of a table-based run in the runs window, the data line is not drawn if the run needed particular reading options. This happens with semicolon-separated files that use decimal commas and have a gap that was filled with `--missing interpolate`. The window refuses the table or reads it differently from the run. It should read the data exactly as the runs did, so the drawn data matches what the models were fitted and judged on.

The runs window probably reads the data file of a run by detection alone. Detection can guess the semicolon delimiter, the header and the decimal comma, but it has no way to know that the run filled a gap by interpolation. A table with an empty cell is then refused, and the window leaves the fan chart without data and says why in its notes ("not drawn"). The run records now carry every option that decided their numbers: delimiter, header, decimal comma, thousands separator and missing-value handling. There is also a way to turn a record back into table-reading options. So the window should take its reading from the run's record rather than detect one afresh. Re-detecting with better heuristics would still refuse the gap, because filling it was a choice the user made. It could also disagree with the run on ambiguous files.

The test I want builds a 40-row table with a semicolon between columns and a comma in every value ("x,5"), and leaves row 5 empty. It runs the CLI with `--column v`, `--split 30`, `--missing interpolate` and `--terminals 3`, then opens the folder. The notes must not say "not drawn", and there must be more than 30 drawn points. The checks pin the exact values. Point 4 must be 28.5, which shows that decimal commas are honoured. Point 5 must be 20.0, halfway between 28.5 and 11.5, which shows that interpolation happened. Point 29 must be 17.5. If --missing interpolate were dropped, these checks would fail.